Masking a large CSV file is held back by a single thread. The reading thread reads each record and cuts it into fields itself. On the output side, rows are probably also formatted on one thread. So the workers wait on the reader and the writer while their cores sit idle. CSV jobs should spread the parsing of records and the formatting of output across the worker threads, so that throughput grows with the number of workers. Other sources and targets must keep working as they do today.

Today a SourceRecord holds only a number, an error and a TextRow. That means the reader has already turned every record into owned strings before a worker sees it. WorkBatch is built from the columns alone, so a worker has no handle on the source or the target. It cannot parse or format anything itself. With CSV, the per-field copying and quote handling on the reading thread is probably where the time goes.

The source interface now lets a source hand out raw record bytes and a thread-safe ParseRecord. The target interface gains FormatRow and WriteFormatted. So the batch has to carry references to both, plus two flags read once at construction: `split` from SplitsRecords and `formatted` from TakesFormatted. That way the worker does not ask on every row. I append the records' bytes into one `raw` string per batch, and each record keeps its begin and size as offsets. I use offsets rather than pointers because `raw` may reallocate while it grows. The record also keeps the line number, which ParseRecord needs for its message. Parsed fields become views in a FieldRow on the record, pointing into `raw` or into `text`. The worker fills them in both cases, so encoding has a single path. The formatted output goes into a `bytes` string. Reset must clear `raw` and `bytes` so that reused batches do not leak data from the previous batch.

One edge case is that the views stay valid only while `raw` and `text` are left untouched. Nothing may touch them until the batch is written. Tests should cover these points. A CSV round trip should give the same output as before. A line with the wrong field count should still be reported with its correct line number. Reused batches should not carry stale bytes. A non-CSV source should still work.